The About dialog always says "Version 1.1", whatever version is actually built. When the release number moves on, the dialog goes stale and misleads users and bug reporters. It should show the project's real version, taken from the same source the rest of the build uses.

Right now AboutDialog builds its label from one literal string: "<b>Orvane</b> Version 1.1<br>Field spectroscopy workbench". The number is typed into the UI code, so it drifts whenever the release version changes and nobody remembers to edit this file. The main entry point already includes "base/version.h", which probably defines the canonical version. I'll include that header here and fill the number into the label with a %1 placeholder and QString::arg on kOrvaneVersion, instead of typing the number again. I'm assuming kOrvaneVersion is a plain char string, which is why I wrap it in QString::fromLatin1.

The bold name, the line break and the subtitle stay as they are. Only the number becomes dynamic. The arg call has to sit on the QStringLiteral itself, before the QLabel constructor takes the parent pointer, or the placeholder never gets filled. I still need to check that the UI target links against or includes base, so this header is reachable. A test should build the dialog and check that the label's text contains kOrvaneVersion and no leftover "%1".